Today, the fingerprints a job produces depend on how many worker threads it runs with. Users want a job to produce the same fingerprint for a given number however the work is split. They also want to resume an interrupted job in its own output tree without regenerating or overwriting finished fingerprints.

Right now RunSettingsBlock carries nothing about how random streams are seeded. The workers draw their masters from one sequence that is dealt out among them, so fingerprint n changes whenever NumThreads or StartFinger changes. There is also no way to tell the settings that a job is continuing an earlier run. I'm adding a small enum with two values, Worker and Index, and a SeedMode field that defaults to Worker, so existing jobs and configuration files keep their current output. The worker loop can then seed per fingerprint number when Index is chosen.

I'm also adding a resumeJob flag. When it is set, the worker skips fingerprints whose files already exist, and the configuration file is not rewritten.

Other parts have to follow. The settings schema needs a SeedMode attribute, with "worker" as the value when it is missing. The window needs a checkbox, and the command line needs a -seedmode option. Tests should check that Index mode gives identical fingerprints across different thread counts and start numbers, and that a missing SeedMode reads as Worker.